The card menu and the exit save each reach into card widgets and card entries to recolour cards and to expand or re-collapse check-off cards, each with its own copy of the logic. The card board should own these operations so that every caller behaves the same.

Today CardMenu::setCardColour and setTextColour fetch the widget and rewrite its tags inline. The text version only touches textTags[0], so any further text tags keep the old colour. saveCard and WallSaver::saveForExit each read the card file inside a try/catch to restore the stored size before writing. Afterwards they resize the card to 20 × 20 and set KAKUSU back to "2". PanelMake has a third copy of that collapse. I want the board to own these steps: setCardColour, setTextColour, setShape, setPictureName, expandToStoredSize, collapse, and HENKOU for the editor's live layout.

For the file read I'll add a small helper, CARD, in the wall-files code. It returns the last record's size, or nothing when the file is empty or unreadable, so callers lose their try/catch and a missing size just leaves the card's size as it is. Every new method returns early on an index out of range, and checks st.cards too where it touches entries. expandToStoredSize leaves KAKUSU to the caller, as the comment says. setTextColour now updates every text tag. Tests should cover: collapse then expand restoring the stored size, a bad file leaving the size alone, and all text tags recoloured.